When a request is refused because its access token has expired, the network request manager just reports the failure. Every caller then has to notice the refusal, get a new token and send the request again, or show the user an error for something that a token refresh would fix. I want the retry-authenticated-requests setting, when it is on, to make refused requests wait quietly while a new token is fetched and then go out again with it. If no new token comes, they should fail as they were refused. Turning the setting off, or shutting the manager down, must not leave any request waiting.

Right now the manager only holds back requests that fail at the network layer, and it sends them again once connectivity returns. setRetryAuthenticatedRequests just stores a flag. An authorization refusal goes straight out as an error signal. So the manager needs a second holding place for refused requests, and it has to know when a new token arrives and when none will. The application's sign-in manager, MUserAuthManager reached through TolvoApp, already reports these outcomes, so I connect to it when the flag is turned on. I don't add polling or a callback API. The connection is to whatever sign-in manager the application has at the moment of the call, and the header comment has to say so.

I'll add a protected retryAuthenticatedRequests slot that sends the waiting requests again, signed with the new token. It gets connected to authorizationRefreshed and also to authorizationSuccess, because a refresh that ends in a fresh credential check reports a sign-in instead. A private failAuthenticatedRequests slot handles authorizationFailed, authenticationFailure and logoutPerformed, and it answers each waiting request with its original refusal. Turning the flag off disconnects from the sign-in manager and fails the waiting requests right away. shutdown() must drop this queue along with the connectivity queue.

Some requests should not wait. A request with a streamed upload device or a multipart body can't be sent twice. A request that is refused again after being re-signed is being refused for some other reason, so it should fail normally. Nothing should queue when there is no sign-in manager, when it is Idle, or when refresh() won't start. Tests should cover these cases: a refused request is re-sent after authorizationRefreshed and after authorizationSuccess; it fails with the original refusal on authorizationFailed or logout; a second refusal is not retried; an upload-device request is never queued; turning the flag off empties the queue.